Generated Delphi units will now declare record types for composite arguments and results, but nothing gives those types and their fields Pascal names. Each type and field needs a name that cannot clash with a reserved word, an inherited member, a package's unit, class or field, a method, or an argument. Without that guarantee the generated code may not compile, or may hide other names.

Today PascalNames carries the renamed packages, routines and arguments, and PascalNamer fills them in order: packages first, then each package's routines and arguments. Composite argument types are read with their structure, and their scalar members are now mapped to field and Delphi types. However, nothing names the record types that methods take or return. A type name chosen without regard to the rest of the unit could collide with a package's T- or u- form, with a method, or with an inherited member.

I am naming types after routines and arguments, so all of their final names are known and can be counted as taken. The result is a DelphiTypeNames held in PascalNames and exposed through types(), so writers read it from the same place as the other names. Field names only have to avoid reserved words and earlier fields of their own record, which is why two predicates get passed in. Tests should check that a type name never equals a reserved word or any package, class, unit, method or argument name. They should also check that duplicate or reserved field names within a record get distinct names.